The delete confirmation puts the whole question, including the item's title, in its window title. The box grows to fit its title, so a long title pushes it past the screen edge instead of letting the question wrap. Its sun picture also says nothing about asking before deleting. The box should stay a readable width and look like a question.

Right now confirmDeletion builds the question from DisplayText::line(title) and uses it both as the window title and as the main text. QMessageBox sizes itself to fit its window title, so a long item title widens the dialog past the screen, and useReadableWidth can't make the text wrap. The box also gets the product's sun.max mark in the accent colour, the same picture the error alert uses. So a confirmation and a failure look alike.

I'll give the window a short fixed title, "删除记录", and keep the full question in setText, where it wraps. For the picture, I'll call the new DialogLook::useKind with Kind::question. That sets a question-mark icon and also makes the main sentence bold above the smaller informative line. The error alert moves to Kind::warning at the same time. useKind finds the labels by Qt's internal object names, so I call it after setText, setInformativeText and useReadableWidth. A test should check that the window title stays short for a long item title while the text still holds the full question.